When loading a key fails after the chip has already loaded it, for example when the answer's later checks or applying the new handle fails, that handle stays loaded. The core service keeps its record for as long as it runs. A failed load should leave no loaded handle behind.

Today LoadKeyRow returns only the single `loaded` handle, and CTCPAKey::LoadKey returns early when RunProviderCommand fails. If the chip's answer named a handle but the row's own checks then rejected it, the caller never learns that handle. The same is true if ApplyLoaded fails after a successful run. Either way the chip keeps a key that no object owns, and the core service keeps its record of it.

My plan is to add a `std::vector<uint32_t>& arrived` output to LoadKeyRow, filled through ProviderRow's Arrived hook with every nonzero handle before the checks run. Reusing `loaded` is not enough, because it is probably set only once the checks pass. On any failure, LoadKey evicts every handle in `arrived` with EvictKeyRow and ignores the eviction results, so the original error code is what gets returned. The header also needs `<vector>`. Other callers of LoadKeyRow need a look, since the signature changes. Tests should pin down three cases: a failing check after a handle arrives triggers an eviction, an ApplyLoaded failure evicts, and a successful load evicts nothing.